When the positioning dialog is closed any way other than "输入", such as with the close button, Escape or the window manager, text typed in its edit box is lost. The main window already reads the dialog's values back after any close, so the typed text should be kept however the dialog ends.

The header comment says the main window sets the values before running the dialog and reads them back afterwards, whichever way the dialog was closed. The edit's text only seems to reach the stored value when "输入" is pressed. That probably happens in Apply() or its button handler. A close through the title-bar button, Escape or the window manager ends the dialog without that step, so the main window reads back stale text. I could handle closeEvent and reject() separately, but Qt sends every way of finishing the dialog through QDialog::done(int). So I am overriding done() once in this class, as a protected override next to OnInitDialog and Apply.

In the source file, done() should take the edit's text the same way "输入" does and then call the base class done(result). It must not confirm font or colour, since only a confirmed font and colour go to the main window at once. I am also updating the header comment. A test should type text, close with Escape or the close button, and check that the main window reads that text. A close right after "输入" should leave the value as it was.